The tester window's built-in Qt texts, such as standard dialog buttons and input dialog labels, come up in English, while the rest of the interface is Chinese. The windowed app should load Qt's own translations when it starts, so operators see one consistent language.

Today RunWindow goes straight into ChooseBoard and builds the window. Nothing installs a QTranslator for Qt's own strings, so the stock widgets stay untranslated even though our labels, verdicts and log lines are Chinese. I am putting the loading in a small helper in app/qt_translations.h that is called at the top of RunWindow. I fetch the application through QCoreApplication::instance() instead of passing it down from Run, because RunWindow does not receive it. The null check covers the edge case where no application object exists yet, and then translation is simply skipped.

Installing before ChooseBoard matters, because board selection may already show Qt dialogs. The helper needs a look at how it finds the qtbase translation files and how it behaves when they are missing. It should probably fail quietly. A test could check that a standard button's text is Chinese once the window is running.